Lisp scripts running in the host can render the working drawing only as a plan, can save it only as a drawing file, and cannot ask a duct solid how big it is or where it sits. That rules out scripted checks and hand-offs built around the 3D duct solids. Scripts should be able to render an isometric, shaded picture of the solids, to export the working drawing in whatever format the command-line export offers (by file extension), and to query a duct solid's volume, bounding box and centroid, getting nil for anything that is not a duct solid.

Right now `host-render` takes exactly one argument, a path, and always calls `renderModelSpace` on the working database. The only way to write the drawing out is the save builtin, which goes through `saveDrawing`. Nothing reaches the solid geometry, and `host-bbox`, which reads `getGeomExtents` through `OpenedEntity`, is the closest thing to a measurement. The command-line tool meanwhile is getting a plan/iso view choice, `renderIsometric`, and an exporter table that now covers STEP, STL and glTF as well as DXF and DWG. The Lisp side should reach the same features instead of lagging behind.

For rendering I'll widen `host-render` to take one or two arguments rather than add a separate builtin. When the second string is exactly "iso" it calls `renderIsometric`, and otherwise it keeps the plan render. That way old one-argument calls behave as before, and both paths share the same error message. One consequence is that any second string other than "iso" quietly gives the plan view, which is looser than the CLI. The CLI rejects an unknown view, so that difference probably deserves a look. For export I won't duplicate the format table. `host-export` looks the path up with `exporterFor` and calls the exporter's `write` with default `ExportOptions`, so a new format added to that table reaches Lisp automatically. An unknown extension raises an error that lists `exportExtensions()`, which is the same vocabulary the CLI uses.

For mass properties, `host-massprop` opens the entity for read, casts it with `zk_hvacSolid::cast`, and returns nil if the cast fails or `getMassProps` returns false. Otherwise it returns a list of volume, minimum point, maximum point and centroid, with the points built by the same `pointValue` that `host-bbox` uses. Returning nil rather than raising matches how `host-bbox` treats entities without extents. One thing needs a check: the CLI explicitly calls `acrxLoadModule` for the solid .dbx before reading drawings for iso or export. Inside a Lisp session the solid class has to be registered already, or the cast will always fail and the iso render or solid export will see no solids. I need to confirm the session loads that module.

Tests should pin down several things. `host-render` with a single argument still writes the plan, and with "iso" it writes the isometric SVG. `host-export` to a .stl or .glb file creates that file, and an unknown extension raises an error listing the valid extensions. `host-massprop` on a duct solid returns four elements, with a positive volume and a centroid inside the min/max box, and it returns nil for a line.